Form3 opens slowly when it has to build its extra rows at load. Every row past the first two, and every button, counter and verdict box that follows them, seems to make the form redo its Tab order from scratch, so the cost grows with the number of rows. The form should open noticeably faster while looking and behaving exactly as it does now. That means the same Tab order through the rows and then the buttons, the same place names in each row's list, and the same mouse-wheel behaviour over the new rows as over row 0.

Today Design builds rows 0 and 1 inline, each with a "+" label, a right-aligned text box and a place combo, with TabIndex values 3+3i, 4+3i and 5+3i. CreaFilas then makes rows 2 up to Filas-1 by calling Load on Label2, Text3 and Combo1, which copies row 0. It moves each copy into place, makes it visible and enabled, and fills each combo from row 0's list. After that it calls SetTabIndex(1000) on Command1, Text4, the three Command2 buttons and Text5 to push them to the end of the Tab order.

The slowness comes from how those copies and moves work. Each Load of a control and each SetTabIndex on a button puts the form's whole focus chain in order again. With three controls per row and six controls after the rows, the form redoes that work over and over, when doing it once after everything is in place would give the same result.

My plan is to build every row the way the designed rows are built. I will pull the construction of row i out of Design into a member, NuevaFila(i), declared in the header. It makes the three controls at their spots and assigns TabIndex directly as a plain field. Design calls it for rows 0 and 1, then hides label 0 and fills those two combos from NombresLugares. CreaFilas calls it for rows 2 and up. The buttons and boxes after the rows then get consecutive plain TabIndex values starting at 3+3*Filas, which sits right after the last row's combo at 5+3*(Filas-1). One ApplyTabOrder at the end does the single reorder. I considered keeping Load and somehow holding off the reorders, but the copy is what triggers them, and building fresh controls is simpler.

Building fresh controls drops what a copy used to carry over, so I have to restore it by hand. Row 0's tab stop has to be set explicitly on each new combo. That tab stop is what makes the wheel leave the focus alone over these combos, and a copy would have inherited it. I will keep copying the list items from Combo1[0] rather than from NombresLugares, so the new rows match row 0 as a copy would have. The new rows also need Label2 visible and the text box and combo visible and enabled, as before.

A few things still need a look. I need to check whether anything relied on these rows being loaded copies, for example an Unload elsewhere or event handlers bound by control name. I also need to confirm that New with the names "Label2", "Text3" and "Combo1" wires events the same way Load did, and that Design's own later TabIndex values, such as Text5's 14, are still right once ApplyTabOrder runs.

A test should open the form with more than two rows and walk the Tab order. It should go label, box, combo for each row in turn, then Command1, Text4, the three Command2 buttons and Text5. It should also check that each new combo's TabStop equals row 0's, that its items equal row 0's, and that the new rows are visible and enabled. Label 0 must stay hidden and label 1 visible. If the framework lets me count how many times the focus chain is rebuilt during CreaFilas, that count should be one.